When the program starts while another process holds velodar.dat, the waiting step reads its bound straight from the engine's global timing object. The wait message also sits among the login dialog's texts. The start should use the database step bound that the settings side owns. The wait text should live beside the other start-outcome texts, so startup stops reaching into engine timing internals and login texts.

Today the database opener passed to core.OpenServices calls databaseWait.Read(open, g_Timing.databaseStepBoundMs.load()). That means the entry point includes engine/core/EngineTiming.h only to pull one atomic value out of g_Timing. The settings-side accessor DatabaseStepBoundMs() in ui/settings/DatabaseSteps.h probably wraps the same bound, so that every caller gets it through one place. Using it here keeps startup consistent with the rest of the UI and lets me drop the engine timing include. I'm choosing the accessor over keeping the direct atomic load because the load spreads knowledge of g_Timing's layout into main. I still need to confirm that the accessor returns the same unit (milliseconds) and reads the current value, not a cached one.

kStartDatabaseWaitText moves unchanged from the login texts into the header that defines EAppStart, next to kDatabaseHeldStartText. Once it has moved, main no longer needs ui/login/LoginTexts.h. I still need to check that nothing else in this file used that header, for example kStartRegistryWaitText, which stays there. I also need to check that whoever builds databaseWait still finds the text by its new include. A test should pin down that the database wait gets the configured bound, and that the Ok and held outcomes behave as before.